The configuration parser tests are hard to read and maintain. Each rule is a parameterised case carrying its own checking lambda, a shared defaults object is parsed at static-initialisation time, and several cases only repeat what the file-based tests and full.cfg already cover. The unusable-seed warning is checked for a single value only. I want short, table-driven tests, one per family of rules, that state the value-reading rules compactly and drop the duplication. The seed warning text should be checked for every rejected seed. What the parser is held to must not weaken in the process.

Today the file builds a `ConfigCase` struct holding a name, the file text and a `std::function` check. It adds a `PrintTo` overload and a `TestWithParam` fixture, and instantiates about two dozen cases under `Rules`, each with a lambda of one to five expectations. A file-scope `defaults` is produced by `fromText("")` before any test runs. Several lambdas compare against it. The result is a lot of scaffolding around small facts. Each fact has to be found inside a lambda, and the parse of `defaults` happens at static-init time, away from the tests that use it.

I want plain `TEST`s that loop over small local tables and print the input on failure. I could keep the parameterised form and just trim cases, but names like `ColoursWithFivePiecesFallBack` are mostly a second description of their own table row. An array of `{input, expected}` pairs streamed with `<< value` says the same thing with less code. The other test file's dialogue cases move to the same shape, so both suites read alike. With that, `<functional>` and `defaults` go away. The few places that need a default value call `fromText("")` inline.

I'll group the number rules into one test that drives single keys. For `blocksPerRun`, "-3" and "0" give 1 and " \t+7" gives 7. "abc" and "99999999999" give 1. An empty value keeps the default 9. A second '=' gives an empty value and so 1. `practiceBlock` and `size` get similar rows. The stream-specific rows for "12abc", " 40", "true", "1e1" and a colour component of 300 are already exercised through full.cfg. I'll say so in a comment rather than repeat them, and `EchoesEverySettingAfterTheWarning` still pins `{44, 0, 255, 255}`.

Enumerations and keys share one table checking both `display` and `mode`. Lowercase, trailing-blank and "==" values must leave an earlier `mode=WHOLE` standing. The malformed-key file must still give `VIVE`. The colour table needs one new row, `lineColor=-1,256,3,4,`, which expects `{255, 0, 3, 4}`. That row pins both the low-eight-bits rule and the fact that a final comma starts no new piece. The lists test folds in "depths=" and "depths==" to show that neither appends anything.

Some assertions move rather than vanish. The CR/LF test compares `textWelcome` across the two endings. The `textDone == "Bye"` check goes into the echo test, where the full file supplies it. The missing-file test stops asserting `refreshRate` and instead asserts that `randomSeed` is empty. That leaves the 90 Hz headset rule and the negative monitor rate to a small `RateAndTexts` test. I am consciously dropping the positive "monitor keeps 60" row, the `textInputAge` verbatim row, and the bare-equals `textDone` row. I should check that nothing else in the project relied on them as the only coverage.

The seed warning deserves more than one value. The separate test currently checks only "-5". I'll fold it into a seed test that loops over "-1", "4294967296" and "x". For each one the test asserts that `randomSeed` is empty and that the console starts with the exact `WARNING > randomSeed "<value>" is not a number from 0 to 4294967295; the calendar time seeds the random generator` line, followed by a blank line and the echo's "###". It also asserts that 4294967295 itself is accepted. That pins the upper end of the range, the wording, and the warning's place ahead of the echo.